Today the signed version index lists only the size and SHA-256 of the manifest, the package and each file. A launcher that finds one file changed has no finer unit to ask for than the file or the package, so small edits to large files cost full downloads. The index should also describe each file as a run of content-defined chunks, published once each in a separate chunk file, so a launcher fetches only the chunks it lacks. The reader must refuse any chunk list that does not hold together, and it must still skip record kinds it does not know.

The index text has a header, version, manifest and package lines, then one `file` line per entry. Each `VersionIndexEntry` holds a name and `Bytes`, a size and a SHA-256. `ParseVersionIndex` skips records it does not know so newer publishers can add kinds. The existing test relies on that by appending a `chunk` line as "a later kind of record". Once `chunk` becomes a real record, that line would be parsed and refused. So the test now needs a different unknown keyword, such as `delta`, to keep checking the skip behaviour.

I am putting the chunk description inside the signed index rather than in a separate unsigned list. One signature then covers which bytes each file is made of. The index gets a flag and a record for the chunk file, `HasChunkFile` and `ChunkFile` with a size and digest. Each entry gets a `Chunks` vector of `IndexedChunk` holding an offset into the chunk file, a packed length, an unpacked size and a SHA-256. `IsPacked()` is true when the packed length differs from the size. Two files may list the same stored chunk, so identical content is published once. Because entries are brace-initialised in existing tests, those initialisers need a trailing `{}` for the new member.

The index could hold many chunk lines, so I want each line short. The hash is written in base64url, 43 characters, instead of hex. A chunk's offset is written as `@N` only when the chunk does not start right after the one before it. The packed length appears only when the chunk is packed. So the common case is just `chunk <size> <hash>`.

The parser has to be strict about the many ways such a list can go wrong. It refuses a chunk when no chunk file was declared. It refuses a packed length larger than the size, and a chunk that would reach past the end of the chunk file. It refuses a file whose chunk sizes do not add up to its size, and a non-empty file with no chunks while a chunk file exists. It refuses a chunk before any `file` line, and a first chunk with no offset to follow. It refuses a hash in hex or with its spare low bits set, so every digest has exactly one spelling. It also refuses a chunk larger than some maximum chunk size that the reader enforces. An empty file with no chunks stays acceptable.

Elsewhere the publisher tool has to produce this. `EntryDigests::Add` hands each file to a chunk writer, which can now fail. `BuildVersionIndex` takes an optional chunk file digest and copies chunks into the entries. The help text names the `Startup<V>.chk` file, and the launcher side gets a chunk-based updater that reads the chunks back. That code needs its own checks. This test file covers only the index format.

The new test builds an index with a chunk file, a file of two chunks where the second is packed, a second file reusing the first chunk, and an empty file. It round-trips them and checks offsets, packed length, `IsPacked()` and hashes. It also checks the compact spelling: `chunk 100 ` appears, no `@100` appears because the second chunk follows the first, and the packed length ends its line. It then parses one small hand-written good index and a list of bad ones, one per rule, each of which must be refused.